When I ignore an application that has an update and then unignore it, the update is gone. The list and the dock badge show nothing until the next full check, even though nothing changed except my mind. Skipping a version and unskipping it already brings the update back; ignoring and unignoring should behave the same way. Separately, when adopting an application and its follow-up check fails because Homebrew's listing cannot be read, the failure is only logged. The pane then presents the application as having no update. It should show that the check failed instead.

Today `ignoreApplication` clears the update, the skipped version and any check failure. It also drops any entry in `m_skippedUpdates` for the path, so nothing remembers what was on offer. `unignoreApplication` only clears the ignored flag and the skipped version. A skip, by contrast, stores the update with the bundle identifier and current version through `rememberSkippedUpdate`. `unskipVersion` restores it through `restoreSkippedUpdate`, and checks settle it through `settleSkippedUpdate`. The fix is to let ignoring use that same store instead of building a second one. So I am renaming it for what it now means: held updates, with `holdUpdate`, `restoreHeldUpdate`, `settleHeldUpdate` and `HeldUpdate`.

The restore condition needs care. Currently `unskipVersion` restores before clearing the skipped version, so the guard requires `skippedVersion` to still equal the held version. For unignore that cannot work, because the skipped version is already cleared. I am moving the restore after `setSkippedVersion(std::nullopt)` in both unskip and unignore. The guard then becomes "not still skipped at that very version": no update back while that version is skipped. The other guards stay: an update present, the app ignored, a different bundle identifier or current version, or no route via `UpdateService::hasRoute` for the current source.

Several orderings need thought. Skip then ignore: the skipped app has no update, so ignore holds nothing new. Instead of erasing the skip's held entry, I now leave it. Unignore then clears the skipped version and restores it, which matches what the user saw before both actions. Ignore with a pending update: it is held first, then cleared. Checks while ignored matter too. `applyUpdateResults` currently settles only after the `ignored()` early continue, so held updates for ignored apps would never be settled. That file has to call `settleHeldUpdate` before the ignored branch. A check that reads all sources without the held version then discards it, and an unread source keeps it, just as for skips. `applyUpdateResult` only needs the rename.

I am not re-running a check on unignore. That costs a network round trip, leaves the list wrong meanwhile, and loses the update entirely when a source happens to be unreadable. Keeping the update on the ignored app and merely hiding it would also be wrong: the ignored branch of the update results clears it anyway, and the dock badge logic would have to learn to skip it.

For adoption, `checkForUpdate` can throw. For a Homebrew application, only Homebrew's listing ends that check that way. I will compute the description once, keep the warning, and on the main thread set a check failure naming `SourceFailure::homebrew()` with that description. The exception is when `ToolRunner::isEndedByQuitting` says the tool was stopped because the app is quitting; a failure badge then is noise. That needs the `ToolRunner` include. Relatedly, `loadInstalledCasksFor` should return its catalogue failure so `refreshApplication` can report it when no other source failed, which the header signature must follow.

Tests should pin down several cases. Ignore then unignore restores the same update and badge count. A check during the ignore that reads every source without that version leaves no update after unignore. An unreadable source during the ignore keeps it. Skip then ignore then unignore returns the skipped update. A different bundle at the path, or a changed current version, blocks the restore. Adoption with a failing Homebrew listing shows a Homebrew check failure, and a quit-ended run shows none. The existing unskip test gains a catalogue-unreadable row whose refresh failure is the catalogue message.